The test reference string computes pitch lengths and the resonator cosine with the C library's pow and cos. Where those run on the x87 unit, the results depend on the x87 setting and can vary between builds and libraries. The reference should match the module exactly, with the one correctly rounded result on every platform.

Right now ReferenceString::PitchLen calls GuardedPow(2.0, 10v − 5), and the peak update calls GuardedCos of the stored float pi times pf. Both come from module/fp_env.h and run pow and cos under the module's own x87 setting. That keeps the host's control word away from them, but the result is still whatever the C library returns, and the last bits can differ from one libm to the next. The module's PitchLength and PeakCosine are moving to ExactExp2 and ExactCos from module/exact_math.h. These are correctly rounded and use SSE arithmetic only. The reference has to use the same functions, or it would no longer match the module bit for bit. Writing 2^x as exp2 instead of pow(2, x) is also the natural fit for the new helper.

The include changes from fp_env.h to exact_math.h. I keep the double arithmetic and the final float casts exactly as they are. The comment should now say these are the one result any correct implementation gives, with tests/exact_math checking them against MPFR. The x87 tests keep their library-pow check, which still shows that the scenario reaches the bits the setting changes.